The published-designs feed-line test only runs its effective-permittivity and quarter-wave checks inside `if` blocks, so some rows skip those statements. Every row should run the same straight-line checks, with missing reference values (zero) still accepted, and a failure should report the computed value.

Today the loop in WidthsMatchPublishedDesignsAndTheirImpedance checks width and the 50-ohm impedance for every row. It then wraps the `ee` check in `if (r.ee > 0)` and the quarter-wave check at 2.5 GHz in `if (r.quarterAt2p5 > 0)`. Rows with no published figure therefore take a different path through the test body. I want one flat sequence of statements, matching how I'm folding the broadside and tilted checks in the far-field test into a single set of assertions.

I'll compute `ee` and `quarter` up front for every row. I'll fold the "no reference" case into the expectation itself: `r.ee == 0` or a relative error of at most 0.01. For a positive reference that is the same bound EXPECT_NEAR used, 0.01 times the reference. I'll stream the computed value, because EXPECT_TRUE alone wouldn't print it. Two things change. The guard becomes `== 0` instead of `> 0`, which should be fine as long as no row holds a negative value. `guidedWavelength(2.5e9)` now runs on every board, so it must behave well even where no quarter-wave figure is published.